The current-pairs dialog and the other tool windows (opposite sections, graph panel, error window, IP decay) each edit the document directly and then emit their own signal when it changed. Edits should go through one shared path, so every change to the document is applied and announced the same way.

Today CurrentPairsDialog holds a mutable Document& and, in done(), calls applyCurrentPairs(m_doc, m_pairs) directly. The sibling windows follow the same pattern and then emit their own documentChanged signal so that the main window can refresh. Every tool window therefore carries its own notification signal, which the caller has to connect separately. I want the dialog to take the DocumentController instead and to keep only a const Document& for reading. That read-only reference still serves fillLine and PairCurrentDelegate, while buildCurrentPairs is given controller.document(). The write in done() becomes m_controller.run(Change::Values, lambda, this), and the value the lambda returns still feeds m_rowsChanged.

The header only needs a forward declaration of DocumentController. The .cpp has to include its header. The m_applied guard stays, so the pairs are applied exactly once however the dialog closes. A test should close the dialog twice and check that the rows are written once and that the controller reports a Values change. It should also check that m_rowsChanged matches the value applyCurrentPairs returns.